The N1MM Logger interface and its sibling logger interfaces are still placeholders with no link to the logging program. They should listen for the logger's datagrams and drive radio, antenna and rotator messages. Each needs its own settings dialog. The tree dialog's tests must keep passing.

The add test in the TreeDialog suite selects type node 3 and calls DoAdd. It answers the modal dialog by casting it to SimpleSettingsDialog, typing "WT one" into NameField and ending with wxID_OK. It then expects that name as the node's only child. Type 3 is a logger interface. Once logger interfaces open their own settings dialog, with things like address and port fields, that cast is wrong: the dialog is probably no longer a SimpleSettingsDialog and has no name field. A newly added interface simply keeps its default name, "Interface".

So I answer the dialog generically with the EndWith helper and wxID_OK, without touching any field. I expect the child to read "Interface" and add a comment saying why. Everything else in the test should still pin the same behaviour. The list grows to four and the new object has type 3 and id 4. The buttons read "---" with the type node still selected. The cancel half that follows is left as it is.